When GDI+ or libvips fails to start, Glimmerset still opens its main window. The user then gets a program that cannot show or convert a single photo, and nothing tells them why. Instead, the program should stop at startup. It should say which library failed and tell the user, in Japanese like the rest of its messages, to reinstall. It should also write a line to the log and exit with a non-zero code, so that scripts and tests can tell this failure apart from a normal run.

Right now RunGlimmerset creates a GdiplusSession and a VipsSession inside a block and goes straight on. It initialises the common controls, reseeds the random number generator and calls RunMainWindow, then returns 0. Both sessions can report Started(), but nothing reads that value. A failed startup therefore leads to a window that will break on its first image.

I'll add a check between creating the sessions and running the window. If both sessions started, the program continues as before. If not, it names the library that failed: when GDI+ started, the failure must be libvips, and otherwise it is GDI+. It writes the log line, shows a MessageBoxW with kLibraryFailureCaption and MB_SETFOREGROUND, and returns kExitLibraryFailure. The sessions stay scoped inside the block, so they are destroyed before CoUninitialize just as they are now. A session that did start still shuts down through its destructor. If both libraries fail, the message names GDI+, which is the first one the user would need fixed.

I'll put the message text in its own function, EngineFailureText, declared in the header, so a test can compare it without showing a dialog. The check itself can sit in an anonymous namespace. It is probably worth confirming that kLibraryFailureCaption and kExitLibraryFailure already exist, since the libvips loading path seems to use them. A test should pin the text for each library name. If the sessions can be made to fail in a test, it should also pin the exit code.